When the list command meets a document whose reservation record is damaged, the document drops out of the listing altogether: reading its reservation fails, the walk logs it as a document that could not be read, and no row appears for it. Users then cannot see which documents are affected or find them to release them. Such a document should still be listed, with the holder shown as "damaged record" and empty time and version, in both the plain and the JSON output. It should also still be logged and counted as a document that could not be read.

Today the list command hands the walk a DocumentRead callback that gets a full name and a ReservationState. Probably the damaged record surfaces as a ServerError thrown from the document's Reservation call, inside ReadReservation, so loggedStep catches it and the callback never fires. HolderText can only say "available", the holder, or "(being reserved)", because the state alone is all it receives.

The reading layer is changing so that ReadDocument catches only the damaged-record error and returns a DocumentReading with Damage set and a default state. The walk then passes that whole reading to DocumentRead through TakeReading, which also logs the document and counts it as failed. So in ListCommand the callback has to take a DocumentReading. I keep the filter on reading.State and record a damaged flag on ListedDocument. I could invent a sentinel inside ReservationState, but a separate flag keeps "nobody holds it" apart from "cannot be read", which is what the shared DamagedRecord text expresses. HolderText therefore takes the ListedDocument and checks the flag before anything else. Both PrintLines and PrintJson go through it, so the text matches everywhere.

Because a damaged reading counts as free, HasKnownHolder should be false for it, and time and version come out empty in both outputs. That is what the other row texts do too. The filter needs thought. With mine set, a damaged document never matches, since its By is empty. Any filter for free documents probably includes it, and that still needs a look. Tests should pin a damaged document listed as "damaged record" with empty time and version in lines and JSON, null in JSON. They should also check that its record index still points at the right row and that it is logged and counted as failed. A genuine read error other than the damaged record should still keep the document out of the listing.